Several of the networking test files do not follow the project's formatter settings. They have lines longer than the configured width, two spaces before trailing `//` comments, `// namespace` closers with the old spacing, an indented `public:` specifier, and includes out of order. Running the formatter over them produces a wall of unrelated churn, which buries real edits in review and keeps any format check from passing. Bring these tests into line with the current formatter output so that later edits show only meaningful changes. No test behaviour, expected bytes or error strings may change.

The message codec test file works, but its layout matches an older formatter configuration. Trailing comments sit two spaces after the code. That covers the `//` markers that keep byte rows apart in the `bytes({...})` literals, the comment on the `which` field of the read-failure case struct, and the three `// namespace` closers at the end. Many entries in the case tables run well past the width the project now uses, probably 100 columns. Among them are the `"bool false bare"`, `"uint16 tag"`, `"uint32"` and `"empty String"` serialization cases and most of the `ReadsRefuseShortOrMismatchedInput` rows. The same drift appears in the sibling tests for protocol messages, the client stub and server, and the golden wire fixtures.

The need is simple. A developer who touches one of these files and runs the formatter gets dozens of unrelated line changes mixed in with the edit. A format check in CI would also flag these files. Reformatting them once, on their own, keeps later changes readable.

The obvious choice is to run the formatter with the project's configuration and take its output as it is. I could hand-wrap the long table rows in a style that looks nicer, for example keeping each case's name, wire bytes, selector, error and consumed count on fixed columns. But the formatter would undo that on the next run, which defeats the purpose. I also will not reorder cases, rename anything, or merge the split byte rows. The trailing `//` markers exist so the formatter keeps those rows broken where the protocol's fields begin, so they stay, with single-space spacing. Where a row still wraps oddly, as with the `"String with huge prefix"` case putting its consumed count of 4 on its own line, I accept it rather than fight the tool.

The edge case that matters is the data itself. Each wrapped line has to carry the same bytes in the same order. Each case keeps its `which` selector, its expected error text such as `"ProtocolMessage:426"`, `"ProtocolMessage:430"` or `"ProtocolMessage:523"`, and its consumed count. A slip while wrapping would quietly turn a test about a short prefix into one about something else. So I compare the token sequence before and after, not just the look. In the other files, sorting `<typeinfo>` after `<string>` is harmless. Moving `public:` to column zero in `ServerCall` changes nothing in meaning. Breaking the `method(...)` calls and lambdas only adds whitespace.

The same pass has to cover every test file in this area that the formatter would touch. That includes the protocol message tests with `kSampleWire` and the read-loop cases, the client-stub method table, and the golden fixtures such as `kAbcState`. Otherwise the noise just moves to the next person who edits one of them. The formatter configuration itself stays as it is. The aim is to match it, not to change it.

No new tests are needed because nothing behavioural changes. The check is that the whole suite builds and passes as before, with the same cases running under the same `SCOPED_TRACE` names. A second formatter run over these files should then produce no changes, and that is the property worth keeping going forward.